The cell-drawing, header-sorting and statistics code for the edit form doesn't follow the project's formatting style. Many lines run past the column limit, switch cases and short function bodies are crammed onto one line, and a nested conditional is hard to read as a single line. The form's class declaration, its setup code and the string grid have the same problems, and the grid's includes are out of order. Reformat all of these so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The drawing and event code for the edit form works, but its layout follows a wider line length than the rest of the project. Signatures such as `DrawFrame3D`, `ProgrammlisteDrawCell`, `R_ProgrammlisteMouseDown` and `R_ProgrammlisteMouseUp` run long. So do the early return in `DataCellColours` for a selected cell and the concatenated string that `StatisticsText` returns. `HeaderSort` writes each case label and its return on one line. `ForgetLaidOutCellTexts` has its whole body on its declaration line. In `DrawCellText`, the x position comes from a nested conditional on alignment that sits on one dense line, which makes the three branches (left, right, centred) hard to tell apart.

The cause is only style drift. The code was written to a looser width and to allow one-line cases and bodies. The project's formatter now wants a narrower limit, each case body on its own line, and function bodies always expanded. So running the formatter over these files produces a large, noisy diff. I want the tree to match the formatter's output exactly, so that formatting checks stay quiet and later changes review as pure logic.

I could fix only the few worst lines by hand, or relax the formatter settings to fit the existing code. Fixing by hand leaves the next formatter run still rewriting the files, so the noise just comes back later. Relaxing the settings would make these files the odd ones out compared with the rest of the project. So I'll apply the formatter's layout as it stands, everywhere it differs. Nothing changes except whitespace, line breaks and include order: no identifier, value or expression changes.

A few spots need a careful read after rewrapping.
- The `if (pressed != 20)` in `R_ProgrammlisteMouseUp` has no braces. Its call to `InvalidateCell` moves to the next line, and the trailing comment goes with it. It is still a single controlled statement, so the following lines stay unconditional.
- The nested conditional in `DrawCellText` gets aligned branches. The conditional operator groups from the right, so the meaning is the same: alignment 0 gives `left + 2`, alignment 1 gives `right - width - 2`, and anything else centres.
- In `StatisticsText`, the concatenation only breaks at a different `+`, so the produced text is identical.
- In `HeaderSort`, the column-to-handler mapping stays the same for columns 1, 2, 3, 7, 11, 12, 13 and 14, with `nullptr` otherwise.

Other files have to move with this one, or the checker will still complain there. The class declaration wraps the same member signatures, plus the long list of `TSpeedButton` pointers. The form setup code wraps its `add` lambdas and the `OnMouseDown`, `OnMouseUp` and `OnDrawCell` handlers, and it expands `VisibleGrid`. The string grid implementation needs its includes sorted (`QSignalBlocker` was out of order), its `sectionMoved` lambda re-indented, and `Refresh` and `DefaultRowHeight` expanded. Moving the include is harmless, since these Qt headers don't depend on order. Any other files the formatter flags probably need the same treatment, which is worth checking with a full-tree run.

No test can see a difference in behaviour, and none should. What I want to hold on to is this:
- The project builds without new warnings.
- The existing tests pass unchanged.
- Running the formatter in check mode over these files reports nothing.

If grid drawing has a rendering or snapshot test, it should produce the same output as before. That would confirm the conditional and the cell-colour rules were not disturbed.